When the contacts provider answers with a server error (5xx) or a rate-limit response (429), the sync run carries on and keeps sending requests into a provider that cannot serve them. It should stop the run as it already does for refused authorization or a lost network.

Today stopOnFatal ends the run in two cases. The first is an authentication or authorization error, which sets the outcome to Auth. The second is a network error, detected by GoogleBatchWriter::isNetworkError, which sets Network. Every other error returns false and the run continues. A provider that is overloaded or throttling therefore gets hammered for the rest of the run, and each request fails the same way. I want unavailability to count as fatal too. I'll fold it into the Network outcome rather than adding a new outcome, because to the user it means the same thing: the provider is unreachable for now and a later retry will probably work. A separate outcome would also need handling everywhere outcomes are consumed.

The classification goes into a new GoogleBatchWriter::isUnavailableError, alongside the existing predicates. The header comment on stopOnFatal needs updating to list the fatal cases: refused authorization, lost network, and 5xx or 429 responses. I still need to check how the batch writer exposes HTTP status on the error, and whether per-entry statuses inside a batch also carry 5xx codes that shouldn't stop the whole run. Tests should pin down a few things. A 503 and a 429 must stop with Network. A 500 must stop as well. A 4xx other than 429, such as 400 or 404, must return false and let the run continue. Auth errors must still take precedence.